Running the program with --configure-demo but without both folders (the sandbox and the output folder) does not report the mistake. The option is just treated as an ordinary switch, and the demo set-up never runs. A user who leaves a folder out should get the usage text and a failing exit code. Silently doing something else is not acceptable.

Today CommandLine::parse accepts --configure-demo only when `i + 2 < arguments.size()`. When that condition fails, the else-if never matches, so the option falls through and is appended to switches like any other argument. configureDemo stays false. The caller therefore cannot tell "not asked for" apart from "asked for wrongly". I want the parser to always set configureDemo when it sees the option. When fewer than two arguments follow, it should instead raise a demoFoldersMissing flag and stop parsing there, because the remaining arguments are not switches either.

The configureDemo entry point then checks that flag, and also guards against empty folder strings. It prints kConfigureDemoUsage to stderr and returns 1 before touching the registry. The usage constant and the new field in CommandLine probably still need declaring in the header.

A test should pin down both outcomes. With both folders given, demoSandbox and demoFolder are filled and the missing flag is clear. With one folder or none, configureDemo is still true and demoFoldersMissing is set.